If I rename a brand-new conversation before sending anything, the name holds while the app runs, but it may not survive a restart, where the conversation could come back with a title taken from its first message. A name the user chose should persist wherever the conversation does.

renameSticks currently launches, opens a new conversation, renames it to "Taxes 2026", appends the first user message, calls nameAfterFirstUserMessage, and checks that the title in the store is still "Taxes 2026". It never relaunches. Its comment defers the relaunch case to an earlier test, but that test probably renames a conversation that already has messages. The gap is a rename made while the conversation is still empty, before it is kept on disk. If the first message is what makes it get written, the early rename may be dropped on that write, or the stored title may be rebuilt from the first message when loading.

I plan to extend this test rather than add a new one, since it already sets up the right order of events. I call the existing keep helper before opening the conversation. It probably turns on keeping conversations, so that anything can outlive the process at all. After the in-memory check I reset the view model, launch again, and require that the title found for the same id is still "Taxes 2026". The blank-name check stays as it is. I rewrite the comment to state the relaunch guarantee directly. If the test fails, the code that saves or loads a renamed conversation needs a look.